On a pseudo-terminal the wire monitor cannot tell the user whether the device has modem lines or an output queue. A pty has neither, but nothing records this. The user can see neither those facts nor bytes the host has sent that the device has not yet taken in. The port should note once, when it opens, that a pty has no modem lines. It should report no modem inputs and no output queue, and it should show host bytes still held by the system as pending until the device reads them.

Today CommPort::Open applies the line parameters and drops RTS and DTR. It writes nothing about the device's modem inputs into a recording. The device interface also does not say whether written bytes can queue, or how many bytes the system holds beyond the device's own buffer. With the new recorder on the port, Open records the opening, sets RTS and DTR through SetRTS and SetDTR so that those changes are recorded, and then records the modem inputs it reads from the device. The recorder probably turns an empty value into a single "no modem lines" event. A pty reports modemInputs() as empty and queuesOutput() as false, and its bytesPending() counts what the kernel holds.

I want a test on a real pty that pins this down. After Open, the device and the port both report no modem inputs and no output queue. The recording holds exactly one NoModemLines event, and it is the last event, so nothing is logged after it. Then the test writes five bytes from the master side. Without the event loop nothing reads them, so device->bytesPending() should reach five. I poll with a short sleep and a time limit instead of assuming an instant delivery.

Once the loop runs, InQueCount reaches five and bytesPending drops to zero, which shows the bytes moved from the kernel into the device. Last, modemInputsChanged must never fire: a pty has nothing to poll, so polling it for modem-line changes would be wasted work.